The print job takes the whole application state only to read the question set, the print mode and the subject. So it cannot print a set that is not the app's current one without rigging global state. Benchmarks and callers should be able to ask for a print directly with just what it needs.

Today run_print_job takes an app::AppState& and reaches into state.question_rs, state.print_mode and state.current_subject. The header forward-declares app::AppState only for that. AppState is being split so that the question recordset, subject and print mode no longer live in the shared run-wide object: the context keeps the connection, settings, clock and random source, and the question set moves to whatever window or pass owns it. With that split, the print job has nothing left to read from the shared object. I'll describe the request as a small value holding a non-owning data::Recordset pointer, the subject string and print_mode with its default of 1. That way the header forward-declares data::Recordset instead of app::AppState.

I prefer a struct over three more parameters because the signature already carries printer, name, clock and check. The null-pointer path still yields the "nothing to print" message. The comment keeps the promise that the recordset is left on the record it stood on. The print benchmark now opens its own recordset and builds the request, and other callers probably need the same treatment. A test should cover the null questions case, the print mode reaching print_question_set, and the subject appearing in the heading.